When the trend event list is rebuilt from the netlist and the project's _Trend.ini, each event keeps its saved parameter list whole. Parameters the netlist no longer has stay, and new ones are missed. Each event should instead take the netlist's parameters, keep the column names already given to those still present, and say in the log what changed.

Today AddMassTend merges the saved DMassTrend_type into the rebuilt list in one of two ways. It always takes the kinds. For a workbook import it takes only the saved column names of parameters the rebuild has. In SavedTrendParams::Whole mode, used for the rebuild from _Trend.ini, it copies the saved parameter list as it stands. The Whole mode was meant to keep what the user set on the event page. The cost is that the saved list overrides the netlist, so stale references live on and new parameters never appear.

I want the Whole path to start from the netlist's parameters and carry over the saved column name of each one that is still there, matched by group and number. For the workbook import I mean to match by ID, group and number. I keep the enum and its two values so callers do not change. The name Whole now describes less of what that path does, so the header comment has to carry the meaning. Silently dropping a parameter that the user had set would surprise them. So each event whose parameters the netlist changed gets a log entry naming what was added and what was dropped. An event with no change logs nothing. A test should build an event with one kept parameter that has a custom name, one parameter the netlist lacks and one the netlist adds. It should then check the resulting list, the kept name, and a single log entry for that event.